When the service serves from a polled snapshot source, /metrics says nothing about it. Operators cannot see how many fetched snapshots were refused or why, when the snapshot being served expires, or whether it has already expired and the service is running stale. They need these as scrapeable series so they can alert on refusals and approaching or passed expiry. Services loading a state file the usual way should keep their current metrics output unchanged, with no empty or meaningless polled-source series.

Today `Metrics::render()` takes no arguments. It writes the request, reload, chain-sequence and dropped-log-line families, and nothing about a polled source. The poll path already separates success from refusal. A refusal carries a `kind` and a `reason`, and the front has a reload status that records the last error. None of that reaches the exposition, so refusals are invisible beyond the plain reload-failure counter.

I give `render` an `std::optional<bool> stale` that defaults to `std::nullopt`. Existing callers then compile unchanged and get exactly the text they get now, because I return early when it is empty. When it is set, I emit three families: a refusals counter labelled by reason, a valid-until gauge in Unix seconds, and a stale gauge of 1 or 0. Whoever calls `render` decides staleness, since it depends on the clock and the snapshot, not on anything Metrics holds. Passing a bool in keeps the clock out of Metrics.

Refusal kinds are open strings, so a fixed array like the reason counters will not work. A `std::map` behind a mutable mutex gives a stable, sorted label order. `count_refusal` and `render` both take that lock. Valid-until is a relaxed atomic like the others, set through `set_valid_until`. Kinds go into the label unescaped, so they probably need to stay simple identifiers; that needs checking. Callers still have to call `set_valid_until` and the new `render` form. Tests should check that the default output is byte-identical to today's. They should also check that refusals are counted per kind, in sorted order, and that the stale gauge reflects the argument.